In the filtering input modes, full-width digits and the full-width minus, which a Chinese keyboard layout produces, are thrown away whether typed, pasted or composed. Pasting "-１２" into a numeric box leaves only "-". These characters should go in as their ASCII equivalents, so users on a Chinese layout can enter numbers without switching to half-width.

Today AcceptsTypedChar compares raw code units against the mode's allowed ASCII set, so U+FF11 never matches '1'. KeepAcceptedChars keeps a unit only if it is at least 0x20 and accepted, so full-width digits in pasted or IME text are dropped. The EditProc default branch rejects typed characters the same way. I don't want AcceptsTypedChar itself to accept full-width forms, because the box would then store them unchanged. Instead I fold first: map U+FF01–U+FF5E down by 0xFEE0 to the printable ASCII characters, and U+3000 to a space. Then the ASCII result goes through the existing filter. The folded value must be inserted in both paths. In EditProc that means passing the folded character to DefaultSubclassProc, and in KeepAcceptedChars it means appending the folded character.

The header needs a declaration for the new function, and the KeepAcceptedChars comment needs updating. The tests should pin the following for mode 7: "-１２" now yields "-12", "８００" gives "800", and "－５" followed by an ideographic space gives "-5", with the space dropped once folded. The existing cases should keep their results, including the wide characters that still fail AcceptsTypedChar directly.